When a command finishes and prints a JSON result, its members become task properties. A result with many members probably rewrites the task's property bag once per member and notifies observers each time. Folding the same result again probably notifies them even though nothing changed. A result of many members should rewrite the bag once, end exactly where writing each member on its own would end, and stay silent when nothing changes.

Separately, a failure whose message echoes a registered secret should not have that secret stored in clear. An example is a peer's 401 body that repeats the API key. The task's error property and the stored bag should both hold the masked text, for command and native actions alike.

As I understand the current code, `TaskRunner::handleCommandCompletion` takes the command's output, finds the JSON object at its end after any log lines, and writes each member into the task with `setProperty`. The values are converted as they go in. Numbers become doubles, including one as large as 1e16. `true` becomes 1.0. Arrays and objects become their compact JSON text. Strings go in unchanged, quotes and apostrophes included. Because each `setProperty` is its own rewrite of `propertiesJSON`, I expect one `propertiesJSONChanged` per member. Folding an identical result probably still notifies, which wakes observers and probably the persistence path for nothing.

My plan is to build the new bag in memory from the current one and fold every member into it with the same conversions. I then assign it once, and only if the resulting JSON differs from what the task already holds. Another option is to block signals around the per-member loop and emit once at the end. I am not taking it, because the bag would still be serialised once per member, and I would have to decide separately whether anything changed. A single assignment gives both for free, provided the setter compares before it emits, and I still need to check that it does.

The edge cases matter because the outcome must match the one-by-one path exactly. The reference in the test writes `cs_width`, `big`, `ratio`, `flag`, `list`, `nested`, `title` and `keep`. It does not write `gone` (a null member) or `role`. The folded path therefore has to treat those the way the existing per-member code does. Null is probably skipped, and `role` is probably either not folded or already holds that value; I need to confirm which before relying on it. A nested null inside an object stays as text. Whatever the rule is, comparing the result against a bag built member by member pins it down without my restating it.

The second need concerns failures. `ConsoleLogger::setSecret` already lets the logger mask registered values as "••••••" in its lines. But the message of a `DomainError` probably goes straight into the task's `error` property and from there into the stored bag. So a peer that echoes the key ("Incorrect API key provided: …") leaves it in clear in the task. I want the error text to pass through the same masking before it is stored. This applies both in `handleCommandCompletion` and in `handleNativeCompletion`, since a native action's failure reaches the task the same way. Reusing the logger's masking keeps a single list of secrets instead of a second one in the runner.

For the tests, the fold test spies on `Primitive::propertiesJSONChanged`. It runs the completion once and expects exactly one change, with `propertiesJSON` equal to the one-by-one bag. It then runs the same output again and expects the count to stay at one and the bag to be unchanged. The output starts with a log line so that the JSON is still found after leading text.

The masking test is data-driven over command and native completion. It registers a key, fails the task with a `DomainError` that echoes it, and expects the error property to read the masked sentence. It also compares `storedBag` with the in-memory bag, so the mask reaches storage and not only memory. It clears the secret right after the wait and before the comparisons, so a failing compare does not leave a registered secret behind for later tests.